Some reciter folders name their recordings with a capitalised extension, like "002.MP3" or "002006.MP3". The player and checker expect lowercase ".mp3", so they miss these files, and the suras seem unrecorded. Both spellings should be found and recognised.

Right now recordingPath just joins the folder, the three-digit sura text and ".mp3". The per-verse code joins names built with a hardcoded "%03d%03d.mp3". The name checks compare against ".mp3" exactly. On a case-sensitive filesystem, a folder spelled ".MP3" is invisible to all of these. I don't want to scan the whole directory. Instead I'll write one helper, recordingFile(folder, stem), that tries stem.mp3 first. It falls back to stem.MP3 only when that one exists, and otherwise returns the lowercase path, so error messages and callers see the same name as before. Existence checks use u8path with an error_code so they never throw. Mixed case such as ".Mp3" stays unsupported. A second helper, hasRecordingExtension, accepts either spelling.

Callers also have to change. The per-verse lookups and the sura-name parsing need these helpers, and folders without a trailing separator need one added. The content checker's recording lookup needs the same fallback. Tests should cover three cases: a folder with only 001.MP3 resolves to it, a folder with both spellings prefers lowercase, and a folder with neither yields the ".mp3" path.